The main window's page tabs still go through a Delphi-style TTabbedNotebook shim, with SetPageIndex/PageIndex. The tab widget should be used as a plain Qt QTabWidget everywhere, in the window and in the tests. That removes the extra layer, and page switching then behaves like standard Qt.

Today the test helper Seite looks up the "TabbedNotebook" child as a TTabbedNotebook and calls SetPageIndex, then processes events. Fokusfolge fetches the same object under that type to focus its tabBar. The form code and the other tests use SetPageIndex and PageIndex in the same way. If the notebook becomes a plain QTabWidget, the cast in E<TTabbedNotebook> no longer matches the type, so every caller has to switch to QTabWidget.

I am mapping SetPageIndex to setCurrentIndex and PageIndex to currentIndex. Where the form jumps to a known page widget after MatrixUebernommen, setCurrentWidget reads better than indexOf plus an index. tabBar() is already public on QTabWidget, so the focus setup keeps working. The UI form and the TabbedNotebook test helper probably need the same type change; that still needs a look. Tests should pin down that Seite(i) really shows page i. They should also check that "In Matrix übernehmen" lands on page 0, and that after a netlist error the tab stays on kSchaltungsSeite.